When an uninstall stops short because a folder turned out to be a link and was left alone, the final message still says the program was removed, even though its entry in the list of installed programs is kept. A removal that finishes one that had earlier stopped halfway gives no hint of that. The final message should tell the user what actually happened in both cases, in English and Russian.

Today DescribeOutcome picks its text only by whether outcome.filesLeft is empty. Empty means "has been removed", anything else means the "removal incomplete, entry kept" wording. Plan execution is getting a way to refuse folders: a folder that is not itself, or a Start Menu folder that is a link, goes into outcome.foldersRefused and is reported to the user on its own. Files inside the program folder that are refused also land in filesLeft, so those already get the incomplete wording. A refused folder that had no planned files in it, such as a Start Menu folder found to be a link, leaves filesLeft empty. In that case the message would claim full removal even though the entry is probably kept, and the message would be wrong.

So the "removed" text needs both lists to be empty. I am adding a middle branch for refused folders with nothing else left. It points back to the folders already named rather than listing them again, and says the entry is kept. There is also the new partlyRemovedBefore flag, which is set when the plan found product files already missing. On the full-success path it adds a sentence saying that what was left has now been removed. The warning flag still follows outcome.Complete(), so Complete() still needs a look to confirm it takes refused folders into account. Tests should cover three cases: a refused Start Menu link with no files left gives the middle text, a rerun after a partial removal gets the extra sentence, and plain success stays unchanged.